Machine state files are opened in many places with hand-written open calls, each repeating its own flags. The lock that serialises updates to the pending value across the machine's processes should be opened through the same common path as the machine's other files, so all are handled consistently.

Today CPendingLock's constructor calls ::open on MachinePath("pending.lock") with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. If that succeeds, it takes an exclusive flock and retries on EINTR. Other modules are moving their machine files onto a shared helper in machinefiles.h. The trace, event log, service state, mutexes, restore record and disk fault file all use it. This lock should not stay the one raw open. So I include that header and open the file with OpenOwnFile.

I pass the flags as O_RDWR | O_CREAT and keep 0666 explicit, as the mutex files do. Callers that relied on 0644 leave out the mode, so that is probably the helper's default. I still need to check that the helper adds O_CLOEXEC, since this call no longer passes it. Failure still yields a negative fd, and the constructor already skips flock when m_fd < 0, so that path stays the same. A test should check two things: that two processes still serialise on the lock, and that a failed open leaves no lock and does not crash.